The desktop-switch tests leave things behind on disk. The per-test runtime folder is not fully removed at teardown when it holds Unix sockets, and the session socket bound in TheCommandLineNeverAsksTheDesktop stays around after the test. Each test should clean up everything it creates, so reruns start from a clean state.

Today TearDown calls folder.deleteRecursively(). The comment I plan to put there ("Sockets included") reflects what I suspect: that helper probably only handles regular files and directories and silently skips or fails on socket files. If a socket sits in the runtime folder, the folder survives and the test leaves debris in the temp area. Rather than write my own directory walk, I'll use std::filesystem::remove_all on the folder's full path. It unlinks any entry type. I'll pass the error_code overload so a failed teardown never throws or fails a test that has already passed.

Separately, TheCommandLineNeverAsksTheDesktop closes its listener but never unlinks sessionPath. Closing the descriptor does not remove the bound socket file, so I'll unlink it explicitly right after the close. That doesn't rely on teardown, and it keeps the path free in case something else binds it again. To check, I'll run the suite and confirm the temp area holds no leftover folders or sockets.